Sending a large file to a fast serial device is slow. The next window of the file is read and queued only once the writer has sent everything, so the line sits idle while the program catches up. The sender of a long run should hear that the writer is running low while there is still plenty queued, and it should hear this once, so that it can top up the queue before the line goes quiet.

At present the writer pumps its queue and emits drained only when the queue is empty, and FileSendController reads the next window only in writerDrained. A fast line therefore waits for the file read and the trip back through the event loop after each window. I will add a runningLow signal on PortWriter. It fires in work() when a pump takes the pending bytes from at least kRunningLowBytes to below it. Comparing the counts before and after each pump makes it an edge, so it fires once per crossing and not on every pump. It also never fires in place of drained, because the empty-queue path returns first. Terminal has to wire runningLow to a new FileSendController::writerRunningLow. The controller's comment then allows up to two windows held at once.

The test needs to pin down the boundary and the single emission. It queues mark+99 characters, which with the carriage return is mark+100 bytes. After 100 bytes are taken, exactly the mark remains and nothing fires, since the test is strictly below. After one more byte it fires. After a further 1000 bytes it has still fired only once and drained has not fired. Once everything is taken, drained fires once and runningLow stays at one.